The replay reading code lives in the `emu` namespace, next to the emulator it has nothing to do with. The file-format reader is in `emu::replay_file`, and the network stream decoder sits directly in `emu`. Because of this, a reader of any caller cannot tell what is replay code and what is emulator code. The wanted outcome is a replay namespace of its own, with the file reading, the stream decoding and the viewing helpers each in a clearly named part of it. Every caller (the corpus tests, the capture-from-file path, benchmarks and the generator) should use the new names. Behaviour stays unchanged.

Today the corpus test reaches the replay code through `emu`. It calls `emu::replay_file::ReadReplayFile`, `emu::replay_file::FactsOf`, `emu::FromReplayFile` and `emu::DecodeNetworkStream`. The decoded types `FrameState`, `CarState`, `BallState`, `DecodedPlayer`, `ActorLife`, `StreamCast` and `FrameDetail`, and the `FrameSink` interface, all sit directly under `emu`. So do the stream encoder types the generator uses and helpers like `ShowBodyBetween` and `BoostFractionOf`. The replay code is really three concerns: parsing the file container, decoding the network stream, and showing bodies between frames. The namespace doesn't say that, and it also lumps them in with the emulator.

I'm moving the file-container pieces to `replay::file`: `ReplayFile`, `ReplayFacts`, `ReplayRead`, `ReadReplayFile`, `FactsOf`, `ComposeReplay` and `EncodeReplay`. The stream pieces go to `replay::stream`: the decoder, the sink, the state types, `FromReplayFile`, `FrameClock`, `CarTeamSurvey`, `BoostFractionOf` and the encoder types. Interpolation for display goes to `replay::viewing`. `FromReplayFile` lands in `stream`, not `file`. That follows the direction of dependency: the stream layer builds its input from a parsed file, and the file layer shouldn't need to know about streams.

I considered leaving aliases in `emu` so callers could migrate gradually. It's tempting, but I'd rather not. The callers are few and all in this project: this corpus test, the capture-from-file path in `Seatswap`, the decode benchmark and the match generator. Aliases would leave two spellings alive indefinitely. So every call site changes at once.

In this test file the `using` declarations at the top switch to the new namespaces. Everything else changes by spelling only. `DecodedReplay` is still used unqualified, and so are `ReplayFacts` and `ReplayFile` through their usings. The nested `Cast` sink in the without-motion test now derives from `replay::stream::FrameSink`. Its `onFrame` override must match the new parameter types exactly, or the `override` fails to compile. That is a useful check that the sink signature moved consistently.

The fully qualified names are longer, so several lines now exceed the column limit and need rewrapping. I'm keeping the bodies of the loops in `CarsKeepTheirIdentityAcrossKeyframes` as single statements on a continuation line, not adding braces, so the control flow reads the same. In the other files I drop the `namespace replay_file = emu::replay_file;` alias in the capture code, because `replay::file` is short enough to use directly. I also switch its `using` lines. I still need to look at the headers themselves, any forward declarations, and the build files in case they group sources by namespace or directory.

No test changes its assertions. The existing tests are the check: the corpus tests, the benchmark and the generator must compile against the new names and pass unchanged. That pins down several behaviours:
- Decoding with and without motion yields the same frames and drivers.
- Drivers agree with the header's stats.
- Ball position agrees with the scorers' side at goals.
- Car identities survive keyframes.
- Damaged files end in one clear error.
- A truncated or bit-flipped stream never crashes.

If any expected error text, such as "cannot fit in a network stream of", were assembled from a namespace-qualified name, it would change. I should grep for that, but I expect the messages to be plain literals.